The low-band tightness gain in the mastering chain is computed in two separate places. The stereo path has its own local helper, and the per-sample chunk path repeats the same envelope update and gain formula inline. The two copies can drift apart the next time someone tunes the envelope or the gain curve, and then stereo and mono/multichannel output would tighten the low end differently without anyone noticing. I want a single definition of the envelope-and-gain step that both paths use. Audio output must stay exactly as it is today.

Today `stereoPaths` defines a lambda that captures `threshold` and `exponent` by reference. Each call advances `lowEnvelope` as `envelopeKeep * lowEnvelope + envelopeTake * |low|`. It then returns 1 when the envelope is at or below `threshold`, and otherwise `pow(threshold / lowEnvelope, exponent)`. It is called once for the left low sample and then once for the right, so both channels feed one shared envelope. `processChunk` writes out the same update and the same comparison inline and computes `tightened = (tilted - low) + g * low`. The two copies are identical now, but nothing keeps them that way.

A lambda can't be reached from `processChunk` because it lives inside `stereoPaths`. So I'm moving the step to a private member function, `tightnessGain(low, threshold, exponent)`, declared next to `stereoPaths` in the header. It mutates `lowEnvelope`, so it has to be a non-const member. It takes `threshold` and `exponent` as arguments, as the lambda effectively did. I'm not caching them as members, because they're computed per call in both callers and storing them would add state to keep in sync. It stays `noexcept`, matching the surrounding audio code.

Behaviour has to stay bit-identical. In the stereo path the left call must still come before the right call, since each one advances the shared envelope. The `<=` boundary stays exactly as it is, so an envelope equal to the threshold still gives unity gain. In `processChunk` the envelope is still updated once per sample, before the tightened value is formed. A test should render the same input through both paths before and after the refactor and compare sample by sample. It should also cover an envelope sitting exactly at the threshold, silence (envelope zero, gain 1), and a stereo case where the right channel's gain reflects the envelope already advanced by the left sample.